The scripted message service used in tests cannot tell whether a box was opened inside a focus change, an activation or a paint. Those boxes should wait until that event ends, so tests need to see when one is opened too early and fail.

Right now the scripted service records each box as a CajaMostrada with its title, icon and buttons, answers from the script in order, and fails only when a box turns up that the script did not expect. It records nothing about when a box was opened. So code that pops a box in the middle of a focus change, an activation or a paint passes the tests even though that box should have waited for the event to end. I want each recorded box to carry a flag, dentroDeEvento, and a box opened with that flag set should fail the test.

The header comment needs to describe this, along with one more rule: boxes that are still deferred when the script is torn down get shown to the script first, so a deferred box is still checked rather than dropped. The service probably needs some way to learn that it is inside such an event, and the code that sets it still needs a look. Tests should cover three cases: a box during a paint fails, a box after the event passes, and a deferred box pending at teardown is still answered by the script.